The application has almost no help. The Help menu only offers tips of the day. There is no way to open the help contents, no way to reach the download page or send feedback, and no About box. Pressing F1 on a highlighted menu item does nothing, and the Help buttons in dialogs and the search window are not wired to anything. Users should be able to get help on the thing they are looking at: a menu command, a dialog, or a tip. The missing Help menu entries should be there as well.

Right now TMainForm builds every menu command through AddCommand, which takes a menu, an object name, a caption, a hint, a shortcut, a tool image and a handler. None of these carries a help topic. RunDialog either calls the test runner or constructs the dialog and executes it. Nothing listens to the dialog's request for help, and the modeless FindWindow is the same. The Help menu has only miHelpTips and its handler alongside ShowTipOfTheDay. So there is no way to map a command or a dialog to a topic.

I'm putting a numeric help context into AddCommand as a new parameter right after the name. That makes every call site state its topic, grouped by menu: 2000s for File, 2100s for Edit, 2200s for Test. Inside, the number goes onto the QAction through the SetHelpContext helper in platform/AppHelp. I'd rather make the parameter required than add a setter call after each AddCommand, because that way no command gets forgotten. 0 means no topic. A single ShowHelpTopic(int) becomes the one place that opens a topic. RunDialog connects TDialog::helpRequested to it, and the constructor does the same for FindWindow, so every dialog behaves alike. F1 inside an open menu needs special handling because the menu has the keyboard grab. MenuHelpKey takes the menu and the event, looks up the active action's context, and returns whether it used the key, so other keys still pass through.

The Help menu gains Contents, Download, Feedback and About, each with a click handler and a member pointer. About gets an AboutDialogRunner hook like the other dialog runners so tests can intercept it, though its return type is void since there is nothing to accept. Every AddCommand caller across the menu files has to be updated. Tests should check that actions carry the expected context and that F1 on a highlighted item opens that topic. They should also check that F1 on an item with context 0 is not treated as used, and that a dialog's help request reaches ShowHelpTopic with its number.